The Billing Code pane wires up its print-dialog entry points by hand: its own prologue, initialize and summary functions, each with its own null-context checks, output clearing and error plumbing. I want the pane to use the shared pane framework instead, so that its summary code keeps only what is specific to this pane. The summary must still list each checked code under its check box's title, and must keep the same error codes.

Today GetSummaryText is a free function in vantorel::billing that takes an opaque PaneContext. It casts the context and returns kPaneNoContext for null and kNoSummaryMemory for missing output vectors. It then clears both vectors and uses a local lambda to read each checked field with CopyEditTextCFString and push the title and code pair. The check-box titles live on the context itself. None of that guarding or collecting is specific to billing codes, and the pane table elsewhere is moving to a generic definition built from the context type. So the summary should become a member of BillingCodeContext that takes a rows collector from the framework. The collector reads field text and tracks status, and the framework adapter keeps the null checks and clearing behind get_summary_text. The titles move into BillingCodeControls, because the control table now keeps them there, and the test that reads mainCheckBoxTitle has to follow.

The member only adds a row when the box is on and its title is non-empty, as before. One thing I still need to check is how the collector handles a failed text read. The old lambda skipped the row and stored that read's status, which a later read overwrote, and the rows helper should keep that behaviour. The existing summary test should pin it down: empty output when nothing is checked, then one row, then two in order, plus the null-context and null-output errors through the operations table.